Drawing an ERP key with ProximoERP costs more round trips and statement preparations than it needs to, which adds up when many keys are drawn during a send batch. The counter should still lock its row so that two workstations never get the same key.

Today trava() builds a fresh TVZQuery on each call. The query issues UPDATE codigos SET PROXIMO = PROXIMO for the (TABELA, CAMPO) row to take the row's write lock, and it returns only whether the row exists. The caller then has to read PROXIMO and TAMANHO in a separate statement. On Firebird and PostgreSQL, UPDATE ... RETURNING can take the lock and read the row in one statement. So on those drivers I'll append RETURNING TABELA, PROXIMO, TAMANHO, and trava() will return an optional row holding PROXIMO as text and TAMANHO as text and as a number. It returns nothing when the row is missing. Other drivers keep the plain lock followed by a read. The Firebird retry on update conflict stays as it is.

Each statement will also go through envio::Consulta with the send batch's cache, so it stays prepared across calls while a batch runs. That means Contador must take the TCacheEnvio pointer. The header comment on ProximoERP needs updating to say this.

Tests should run the single-workstation cases both alone and with IniciaCacheEnvio active. In the two-workstation test, one station should run inside a batch, and the test must still show that no key is drawn twice.